When a telemetry log is too large for the machine, loading it keeps taking memory until the whole system runs short and starts swapping or the process gets killed, with no explanation. Loading should instead stop with a clear out-of-memory message once the frames pass a limit. By default the limit is the memory the system has available when the load starts, and callers can set their own limit.

FrameStore grows in two places. Append adds a frame chunk of kChunkFrames records once the existing chunks are full. StoreText adds a text block of at least kTextBlockBytes, or the text's length if that is larger. Both construct the MemoryBlock directly in the vector, so nothing can refuse the growth. ReservedBytes already counts what the store has taken from the system. I want both paths to go through one helper, NewBlock. It checks ReservedBytes plus the requested size against m_memory_limit and throws std::bad_alloc when the total would go past it. A limit of 0 means no limit. Throwing bad_alloc, rather than returning a failure flag, lets any existing handling of real allocation failure report the condition the same way, though how the loader turns it into a message still needs a look. The check sits before the block is built and before push_back, and reserve has already run, so a throw leaves the store consistent. StoreText already uses std::max, which calls for the algorithm include.

The loader sets the limit after Clear, from settings.memory_limit or else AvailableMemoryBytes. That function reads MemAvailable and returns 0 when it cannot tell, which disables the limit. A test should set a small limit and check that Append and StoreText throw once a new block would pass it, that earlier frames are still readable, and that 0 allows unlimited growth.